The data-home walk tests depend on who runs them. The made-up walks take the acting user from the real effective uid, so an account that happens to be uid 1234 (the test's "other" user) needs a special case to keep the cases apart. The real walks also carry cases about root-owned shared folders and ".." after a link, which are rules of the walk rather than behaviour of the file system. I want the made-up walks to give the same results under any account, and the real walks to check only what the file system itself supplies.

At present `Acting()` returns 65534 when the effective uid is 0 or 1234, and the effective uid otherwise. `Uid()` builds on it, and both the made-up ground and the real walks use it. For the made-up ground, the acting user is therefore whoever runs the test, and the 1234 exception exists only to stop that user colliding with `kOther`. This is a patch over a coupling that the made-up ground does not need, since it never touches the disk.

My plan is to give the made-up ground its own uid mapping with a fixed acting user. I'll use 4321, which no test account is expected to be. Root stays 0 and the other user stays 1234, matching the real walks. The made-up test then passes `MadeUpUid(kActing)` and `MadeUpUid(kRoot)` as the allowed owners to `WalkToDataHome`, and its outcome no longer varies with the account. `Acting()` can go back to mapping only root to 65534, which the real walks still need. One point needs a look: what the real walks do when the test itself runs as uid 1234, now that the exception is gone. That depends on how those walks create other-owned folders, and I haven't traced it.

To make this easy I want `MadeUpGround` to store the `MadeUp` entries directly instead of converting to a private `Element` with the uid already resolved. Then `Seen` translates the owner through `MadeUpUid` at the moment it fills `st_uid`. That requires `MadeUp` to hold `std::string` for path and target rather than `const char*`. Storing a `const char*` element would be wrong for `Make`, which builds the path from `PathOf(name)`: that string is a temporary, so a stored pointer would dangle once `Make` returned. With owned strings, `Make` passes `PathOf(name)` as it is. The brace-initialised tables such as `kCommonGround` still work, and an empty target default-initialises as before.

In the real `kWalks` table I'm dropping the cases that test walk policy rather than file-system behaviour. These are the root-owned sticky `shared` reached through a link, the world-writable root-owned `shared`, and ".." after a link stepping back to where the link led. All of them depend on root-owned folders on the real disk, which ties them to running as root. The made-up ground can state them exactly, and it already has root's sticky /tmp in its common ground. I'll check that equivalent made-up cases exist, or add them, so that sticky-shared acceptance, world-writable refusal and the ".." rule stay covered. I'll also add a comment saying what the real walks are for: folders made whatever the umask, a link read and followed, and a folder's owner and mode as they stand.

The real cases I keep are the plain made path, a user-owned link to a user-owned folder, a group-writable folder refused, and another user's folder refused with its uid 1234 message. These exercise real `mkdir`, `readlink` and `stat` without asking the walk to judge root's folders.

The tests should pin down that the made-up outcomes are identical whatever the effective uid is, including 0 and 1234. The other-user refusal message should still name uid 1234 in both the made-up and real walks. The real walks should still show folders created relative to the root they run under and a link followed to its target.